The callback's regrouping buffers and its timing and fault figures sit in a free-standing global, `callback_device`. Everything else a performance reports, like the frame timings, onset-to-rate samples and interrupt status, lives on `performance`. Readers such as the rehearsal figures, the paced-rehearsal benchmark and the callback tests therefore reach into two separate globals for one performance's state. That state should live in one place, so a performance is reset and inspected as a whole.

Right now `callback_device` is declared extern next to the CALLBACK_DEVICE struct and defined at file scope in the callback source. `capture`, `callback_device_reset`, `performance_callback` and `device_process` bind a reference to it, `cb_frame_ready` reads its `records` directly, and `performance_hop` takes a pointer to its `part_ns`. `rehearsal_figures` copies its largest and slowest callback timings, fault counts, preemptions and per-part hop times into the figures it returns. The benchmark and the level test read `max_callback_ns` and `max_level` from it as well. I am moving the instance onto the performance state as `performance.callback`. The struct stays as it is, with the same fields and atomics. I am not folding the fields into PERFORMANCE one by one, because that would mix regrouping buffers with performance counters and give every use a new name. This way each user only swaps `callback_device.` for `performance.callback.`.

The extern and the global definition both go away, so nothing can keep using the old name unnoticed. Any leftover reference becomes a compile error. The comment on `callback_device_reset` should say that it clears `performance.callback`. I still need to check that the performance-state header can see the CALLBACK_DEVICE definition without an include cycle. I also need to check whether any other place that resets `performance` now clears this member too, and whether that matches what `callback_device_reset` expects. The existing tests should pin this down: the level test's `max_level > 0` and the rehearsal figures' callback timings and faults should come out as they do now.